Forms have no window handle of their own that components can hook into. Anything that subclasses a form's window procedure, or sends a message to the form synchronously, needs a stable handle. That handle must exist even when the toolkit has not created a peer yet, and it must go away with the form.

Today TCustomForm has HandleAllocated, which tells whether a toolkit peer exists, but nothing gives out a real HWND. So a component that wants to subclass the form's procedure has nothing to attach to. I don't want to tie the handle to the peer, because the peer may not exist yet or may be recreated. Instead I'll add a separate fHandle that Handle() creates lazily through AllocateWindowHandle from WinProcs.h. Its default procedure answers every message with 0 until someone subclasses it. HandleAllocated keeps its current meaning. Perform just calls SendMessageW on Handle(), so it goes through whatever procedure is current at that moment.

The destructor must call DeallocateWindowHandle(fHandle). Whether that copes with a null handle, when Handle() was never called, still needs checking in WinProcs. Tests should pin down four things: Handle() returns the same value on repeated calls, Perform returns 0 before any subclassing, Perform reaches a subclassed procedure, and the handle is released when the form is destroyed.